Generating a PDF report from a large result uses far more memory than it should, because the result is duplicated on the way to the template, once when the report starts and again whenever the template sets a variable to part of it. The report should copy the result at most once, leave the caller's result and charts untouched, and produce exactly the same output.

Today `_generate_report` first builds `working_copy = Value(result)`. It shares the chart objects but still copies the result's containers. It then hands `working_copy.as_dict()` both to `_render_content_images` and to `fill_template`. Image rendering only reads the dict, so it can take `result` directly. The template side needs one copy of its own, since the performance entry is moved out of it. I intend that single copy to happen inside `fill_template`, which I still need to check. A second working copy here is pure overhead.

Dropping that copy is not enough, because the renderer's `{% set %}` evaluates its expression into a fresh `Value`, and the report sets whole aspects this way. I'll add a reference-returning evaluation. When the value found lies in the render variables, which do not change during a render, the frame keeps its address as an alias instead of a copy. A temporary result is moved in, and anything else is still copied. Namespace-attribute and unpacking sets keep the old path.

The edge cases are these: a later set must drop the alias, and setting an alias must erase any plain variable of the same name. Lookups must also not mistake dict methods like `items` or `get` for stored members.

Tests should pin down identical rendered output, an unchanged caller result, and an aliased name that is reassigned later.